When a termometer catalogue's file name is a symbolic link that points round in a loop, reading it reports the file as "not found". That is misleading: the name is there. The reader should say the file cannot be read because the name is a symbolic link in a loop, using the wording the write side uses.

A link that leads back to itself looks missing to a plain existence check, because following it fails. The reader probably checks existence before opening and so logs "not found", the same as for a truly absent file. I want it to treat a name that is a symlink but does not resolve as unreadable. I also want it to give the reason in the shared wording that `filewrite::systemReason` produces for `ELOOP`, so reading, writing and settings at start all describe a loop the same way. Checking `isSymLink` on the name, or using the open error, seems better than keeping one fixed "not found" message. The exact spot in the reader still needs a look.

For the test, `brokenFiles_data` cannot build the link itself, because the temporary folder `m_dir` only exists while the test runs. So the new row passes the marker "loop", and `brokenFiles` then creates "termometers.xml" in `m_dir` as a relative link to itself. The test should pin down three things: the list given in with one `TTermometer` comes back empty, the log contains "cannot be read: the name is a symbolic link", and the other rows stay as they are.